The file-loading code (opening DBF, CSV, fixed-width and OFD files, sniffing encodings and line endings, matching configs, unpacking archives) writes its diagnostic chatter through plain, uncategorised debug output. In a normal run that output is mixed in with everything else the app prints, and there is no way to turn it off or on by itself. I want all loading diagnostics grouped under a single named logging category, so they can be enabled when chasing a bad file and silenced otherwise. The messages themselves should read exactly as they do today.

Right now load_dbfFile prints through bare qDebug(). That covers the failed-open message with dbfTable.errorString(), the codepage log from DbfConfigMatcher::settleCodepage, each field name and type from fieldsOfTable, the lines that findCandidates collects, and the note "匹配到多个配置" when more than one config matches. The same pattern shows up in the CSV, fixed-width, OFD, header-reader, layout-matcher, open-route and zip-extract code. None of it carries a category, so Qt's filter rules cannot pick out loading output from anything else.

My plan is to put one loading category, lcLoading, in a shared model/logcategories.h and switch each of these call sites to qCDebug(lcLoading). I considered giving every loader its own category, but a user who is debugging a file that won't open wants the whole path at once: the sniffing, the route choice, the matching and the reading. One category for all of it fits that. I'll keep the .noquote() calls on the preformatted log lines, because otherwise quotes would start appearing around them. The message text stays exactly as it is.

In this file that means dropping the QDebug include and including the category header, as the other loaders will. The header probably needs a look to make sure it declares the category with Q_DECLARE_LOGGING_CATEGORY and defines it once in a .cpp file. It also has to pull in QLoggingCategory, since qCDebug will now come through it. There is one behaviour difference to watch. qCDebug skips evaluating its arguments when the category is off, so dbfTable.errorString() and the field getters won't run in that case. They are plain getters, so skipping them is harmless. Control flow is unchanged: the early return after a failed open still sets FileType::NoFile and shows the status bar message.

A test can install a message handler, enable the loading rule, and open a DBF file that matches several configs. It should check that "匹配到多个配置" arrives under the loading category name. It should then disable the rule and confirm the message no longer comes through.